The epoch day count used by the date conversion code is computed when the program starts up. Code that runs during static initialization of other objects may see it as zero. It should be fixed at compile time so date conversions are correct no matter when they are first called.

Right now `kEpoch` is a namespace-scope `const long long` initialized by calling `civilToDays(1800, 12, 28)`. Because `civilToDays` is an ordinary function, that initialization is probably dynamic. Any static object in another translation unit that converts dates during its own construction could then run before `kEpoch` is set and read a zero-initialized value. I'd rather remove the ordering question entirely than work around it with a function-local static, which adds a guard on every access. I'd also rather not hard-code the day count as a literal, since the literal hides where the number comes from.

So I mark `civilToDays` `constexpr` and declare `kEpoch` `constexpr`. The compiler then must evaluate it at compile time or reject the build. The body is pure integer arithmetic with locals, so it needs C++14-style relaxed constexpr, and I should confirm the project builds with at least that standard. `daysToCivil` can stay as it is. A good test is a `static_assert` that `civilToDays(1970, 1, 1)` is 0, plus runtime round-trips through `daysToCivil` around the epoch date.